When a typed save name has a dot in its stem, such as "Report 1.5.plovo" or "Trip v1.2.opml", the save panel should pick the format from the last extension and leave the name alone. The mismatch alert also claims any unexpected ending is "the extension of another format", which is often untrue.

askToUseExtension reads the ending with QFileInfo::suffix, which returns only the text after the last dot, and offers completeBaseName plus the right extension. Those calls already treat "Report 1.5.plovo" as stem "Report 1.5" with extension "plovo", but nothing in SavePanelChoicesTest pins that down. I'll add cases to the table of typed writable extensions: "Report 1.5.plovo" should stay as typed and become Plain Text Outline with a bplist00 header. "Trip v1.2.opml" should stay as typed and become OPML with an <?xml header. A regression that splits at the first dot, or appends a second extension, would fail these.

The alert wording is the real defect. For a name like "Report 1.5", the suffix is "5". The current message says "A … document cannot end in '.5'" and that the name "ends in the extension of another format", which is false because ".5" is no format's extension. I'll reword it to something that stays true for any suffix: the name ends in ".X", which the format does not use, and documents of that format end in the proper extension. I'll keep the "Use .ext" and Cancel buttons as they are. Any test that checks the old message text probably needs a look.